On MariaDB, the DDL written for a table does not recreate the table it was read from. A TIMESTAMP or AUTO_INCREMENT column that is NOT NULL comes out nullable. A column whose type the ODBC driver's type list lacks fails with "Invalid datatype…", even though the server states the column's exact type. And a user's own index on a foreign key's columns is left out of the index script. The generated script should run back into an empty MariaDB database and produce the same columns, nullability, types and indexes as the source.

`getColumnDefinition` first asks the driver for a type row through `FindTypeBySQLType`. If it finds none, it reports an error and returns "ERROR". Only after that does it look up `serverTypes()`, the cache built from MariaDB's information_schema. When the cache has the column, its type text is used in place of the driver's name and size. So a column the server describes well can still fail at the driver check. Nullability always comes from `field->Nullable`, which the driver fills. According to the comment I'm extending, the driver reports TIMESTAMP and AUTO_INCREMENT columns as taking NULL, so their NOT NULL is lost.

My fix is to find the server entry before the driver check and raise the error only when neither source knows the column. When the server entry exists, its type text is written and the driver row is not needed to build it. I still need to check that nothing further down the function relies on `row` being non-null. For nullability, the server entry is the better source, so I'll add `IS_NULLABLE` to `MariaDBColumnTypesQuery` and store it as a new `nullable` flag on `TServerType`. Columns without a server entry keep using the driver's flag.

Adding a column to the select moves the JSON check count from position 4 to position 5. The reader therefore has to begin with 5 columns, and the JSON test has to read value 5. I'll treat anything other than "NO" as nullable, which matches the struct's default of true. The alternative would be to special-case TIMESTAMP and AUTO_INCREMENT in the driver path. That guesses at driver behaviour, while the server states the answer directly.

The index script has its own problem. On MariaDB it currently skips every non-unique index whose column list equals some foreign key's columns, on the theory that the server made that index for the key. The server only makes such an index when no existing index covers the columns, and it names it after the key's first column. A user's own index on those columns under a different name is therefore real and has to be written; the server then drops its own index. I'll record each key as a pair of first column name and column list, and skip an index only when both its name and its columns match a pair. This relies on each grouped key having at least one column, which is probably always true for `GroupForeignKeys`. Unique indexes are still never skipped on this ground.

Other edge cases: a multi-column key is matched on the full ordered column list, so a user index on a prefix or a reordered list is written. Non-MariaDB connections don't take the MariaDB branch, so they still get the driver-only definition. The query lives inside the MariaDB-specific branch.

Tests should create tables on a MariaDB database, generate the script, and run it into a second fresh database. They should then compare what information_schema reports for both: name, full column type, IS_NULLABLE, default, extra, and the checks. The tables should include a NOT NULL TIMESTAMP, a NOT NULL AUTO_INCREMENT key, a JSON column, DATETIME(6), and a foreign key with both the server's own index and a separately named user index on its columns. The demo schema can also be run back through the same comparison.